Fitting the view to a drawing fails when the drawing is extremely small. A drawing that is a single point, or a few millionths wide, or tiny but far from the origin, gets a view of width zero or nearly zero. Nothing is drawn in it, and zooming out cannot widen a zero-width view, so the drawing is stuck unseen. The fitted view should never be narrower than the narrowest view the paint can draw. It should stay centred on the drawing, and wider drawings should keep the same fit as before. Separately, the extents calculation should work on geometry that is not yet in the drawing tables, such as a file being loaded.

Today `fitfenster` does three jobs at once. It sets the extents to the sentinel `start` (1e50) and its negative, and then walks the global line tables `linx1`, `liny1`, `linx2` and `liny2`. For option 73 it stops there, with lines only. Otherwise it folds in each arc's bounding box through `bogenbox`, normalising `boga1` and `boga2` in place as it goes. For option 1 it stops after that. For any other option it zeroes the view and fits it. That fit falls back to 0..639 when the extents never moved from the sentinel, and otherwise pads the extents and stretches the width by the 1.333333333 aspect. Nothing bounds the result from below. A drawing whose extent the doubles at its position cannot resolve comes out with `xmax - xmin` equal to 0.

I want to pull the extents walk out into a function that takes plain arrays and counts. The reader is moving to staging a file in its own buffer and only taking it over once it has read cleanly. It probably needs the extents of that staged geometry before anything lands in the tables, and the walk is the same either way. The function does not reset the extents itself, so callers can keep accumulating. It still normalises the arc angles in place, exactly as the old loop did to `boga1` and `boga2`. For option 73 I pass null arc pointers with a count of 0, so the arc loop never touches them. The sentinel moves into a shared header as `ausdehnungstart`, so the reader and this file agree on it. The local `start` just aliases it.

The fit itself becomes a second function. `fitfenster` keeps its old contract: the same early return on an empty drawing, option 73 and option 1 behaving as before, and the view zeroed before fitting. At the end of the fit I add the clamp. If `xmax - xmin` is below `kleinstesicht`, I take the centre of the current box and build a view of width `kleinstesicht` with the same aspect around it. I considered clamping only the width and leaving y alone. But a point drawing has zero height too, and rebuilding both axes from the centre keeps the aspect consistent with the normal path.

The edge cases are where floating point stops cooperating. Far from the origin, around 1e17, adding and subtracting half of `kleinstesicht` rounds straight back to the centre. So after building the box I step `xmin` and `xmax` outward with `nextafter` until the width really reaches `kleinstesicht`. Then I do the same for y until `ymax > ymin`. The view may end up a few ulps wider than the minimum, which is harmless. I skip the clamp entirely when either centre coordinate is not finite, because stepping from NaN would never terminate. The all-sentinel case is already replaced by 0..639 before the clamp runs, so it never reaches the clamp.

The rest of the drawing code should see no difference for normal drawings. The clamp only fires below the limit. I need the columns to hand out their raw storage through `daten()` for the new calls, and that accessor still needs a look. The reader's rewrite around its read buffer is the other half of this work.

A test should feed single lines through `neuelinie` and `fitfenster`. The cases are the smallest subnormal height, a width of one millionth, a millimetre at 1e15 and at 1e17, and a width just under the limit. For each, the fitted width should be at least 0.01 and not absurdly large, the height should be positive, and the view should still contain the line. A line just wide enough, 0.00626, must keep exactly the plain fitted width, which proves the clamp leaves ordinary drawings alone.